The statistics code still spells its counter keys as string literals scattered through the undo path: "Undo", "UndoWD", "UndoLos", "TimePC", "MoneyTC", and weekly keys glued together from "Gr", a digit and a letter. The section name comes from a loose string helper, so nothing ties a key to the file and section it belongs in. A typo or a key written into the wrong section only shows up as silently wrong counters. Every statistics key should come from the one shared key table. Reads and writes in the undo path should be checked against the statistics scope, with unchanged file contents and behaviour.

Right now `Statistics::undoLastConnection` opens the statistics file and builds a `CounterSection` on the string that `sectionForEntry(entry)` returns. It then reads and writes keys by literal name. It refuses to undo when "Undo" reads as zero. It takes the weekday from "UndoWD", the loss from "UndoLos" and the seconds from "UndoTim". It clamps and subtracts across the current count, time and money lists. It shifts "TimePC" into "TimeTC" and "MoneyPC" into "MoneyTC", and it adjusts the weekly record through keys built as "Gr" + digit + "t"/"f"/"c". Finally it clears "Undo" and "UndoX" before committing and crediting the account.

The problem is that these names are duplicated by hand between this function and `addConnection`, which writes the same undo and weekly keys. The key table in `config/keys.h` is becoming the single source. It now offers typed sections through `sections::statistics(entry)` and the `stats_keys` namespace. `CounterSection` is being changed to take a `Section<Scope::Statistics>` and `const Key&` rather than a raw string and `string_view`. Once that happens, this file no longer compiles with literals. That is fine: the point is that keys and scope get checked in one place.

I could keep a local string-building helper for the weekly keys, as the code suggests. Instead I'll use `stats_keys::weeklyTime`, `weeklyMoney` and `weeklyCount` from the table, so that `addConnection` and the undo spell them identically. Inside the function I alias `namespace k = stats_keys` to keep the lines short. The range loops over `kCurrentCounts`, `kCurrentTimes` and `kCurrentMoney` switch to `const auto&`, because the elements are presumably now `Key` objects rather than plain strings. The includes change accordingly: `config/keys.h` replaces `config/entry_section.h` and `stats/statistics_keys.h`.

Edge cases must come through unchanged. The weekday guard still accepts only 0 through 6, and an unparseable "UndoWD" still yields -1 and skips the weekly block. The weekly money adjustment still happens only when the loss parsed. The undo flags are still zeroed before `edit.commit()`, and the account credit still runs after it, so a failed credit can't be followed by a second undo. I need to confirm that `weeklyMoney(weekday)` and the others produce exactly "Gr<d>f", "Gr<d>t" and "Gr<d>c". A different spelling would orphan existing counters in users' files.

The same migration goes into the sibling file with `bookConnectionOnce`, `addConnection` and `clear`. It also covers `CounterSection` and its header, and probably any other caller of `sectionForEntry` for statistics. The old `statistics_keys.h` can likely go once nothing includes it, but I should check for remaining users.

Tests should book a connection on a given weekday and then undo it. They should assert that every current counter, the weekly Gr keys and TimeTC/MoneyTC match their values before the booking while TimePC and MoneyPC read zero, apart from the floors where counters would go below one, below the seconds or below the loss. A second undo should return false. A run with an out-of-range weekday should leave the Gr keys untouched. One test should also compare the raw file text to be sure the key names written are byte-identical to before.